When another program, or another window of this app, saves over a document's file after this window opened or last saved it, plain Save silently overwrites that newer work. Save should first warn and let the user choose between overwriting and cancelling. The window's own earlier saves must never trigger the warning.

Right now DocumentWindow::save() commits the pending edit and falls back to saveAs() when there is no file name. Otherwise it goes straight to writeTo() with the decoded path. Nothing checks whether the file on disk still matches what this window last read or wrote, so someone else's changes get lost without a word. I'll ask the document through fileChangedOnDisk(). That keeps the knowledge of what was last read or written next to the document, and the window doesn't have to track timestamps itself. It probably needs a look to confirm it records state after each successful write, so the second save asks nothing. The prompt is a window-modal warning naming the file via nameInMessage. It has a destructive "Overwrite" button and Cancel as the default, and anything other than Overwrite returns false and leaves the document edited.

A related gap is in openFile: it compares QFileInfo, which misses hard links. Switching to std::filesystem::equivalent with an error_code treats vanished files as no match. The test should change the file behind the window and check that Cancel leaves their bytes and the edited state alone. It should then check that Overwrite writes and that a later save doesn't ask again.